The frame assistant's tag builders should follow the same tag-case convention as the other assistants. Today the shared tag-case helper sits under the forms assistant, and many other assistants take the whole Program just to read the lower-case option. I want one shared tag-case style that every assistant's tag builder accepts in the same way. That keeps the builders independent of Program and lets tests pass the case directly.

The frame code already builds its text through a TagStyle. startTag, FrameTag, FrameSetText and FrameDocument each take it by value and call style(...) on tag fragments such as "<FRAMESET ", "<FRAME ", "</FRAMESET>" and "<HTML>". The header gets the type from the forms assistant's folder. The other assistants are moving from const Program& to a TagStyle taken as const TagStyle&, and the type is moving to a common location. So the frame functions should take it the same way. Matching the signature keeps every assistant's API uniform, and it costs nothing since the functions only call the style. It also saves a copy in the nested calls: FrameSetText goes through startTag and FrameTag, and FrameTag is called once per frame. Taking it by value would work, but it would be the one outlier.

In this file only the four signatures change. The bodies stay as they are, and so do the depth indentation, the CR LF joins and the frame lookup via frames.at(frame - 1). The header's declarations must match, and its include must point to the common location. Any callers of the frame functions still need a look to confirm they pass a TagStyle and not a Program. Tests should pin down that the FRAMESET/FRAME/document text is the same as before in both upper and lower case, for example by building the style directly from a lowercase flag.